Tail calls and procedure lookup levels depend on state that leaks between calls. Whether a call in a procedure body counts as a tail call is inferred from a nesting counter on the process context. A flag stored on the procedure descriptor marks calls made by apply, map, filter and generate, yet descriptors are shared by every process. The level at which a procedure was found reaches it through a context field that other code overwrites. I want each call to carry its own level and tail-position status, so that tail calls stay correct across processes and for every kind of caller.

Today the evaluator learns two things about a call by side channel. The first is the lookup level. reporterCall, commandCall and the trampoline write c.level into cx.foundLevel just before entering the descriptor, and tLogoProcDesc::call copies it into procLevel. computeNumbers also sets foundLevel to 0, so whatever ran last decides what the next reader sees. The second is tail position. runBlock bumps cx.tailDepth through a DepthGuard. commandCall treats a call as a tail call only when the next element is etEnd and tailDepth is 1. The process start sets tailDepth to 1, so its top-level block runs at 2 and never counts. callAsCommand forces tailDepth to 2 and passes a static end element to fake a position.

The real bug sits in the template entries. tLogoProcDesc::callTemplateCommand and callTemplateReporter set templateCall = 1 on the descriptor, and call reads it to choose the starting tailDepth. That flag lives on a descriptor every process shares. Two processes running the same user procedure, one through map and one directly, can consume each other's flag. The directly called body could then miss its tail calls, and the templated body could make a tail call whose value map never gets back.

One could keep the counter and move templateCall into the context. That still leaves a fragile protocol in which every entry path has to save and restore a depth. I would rather pass the facts as parameters. The level becomes an argument of every entry: callCommand, callReporter, callTail and the two template entries. Non-user descriptors ignore it. runBlock and statement take a TailState that says what kind of block holds the instruction: a procedure body, a template body, or the top level, possibly with others. With that in place, commandCall needs only a bool, true when the state is Body and the instruction ends the block. tLogoProcDesc::call takes a CallKind and picks Body or TemplateBody for its runBlock, so templateCall, tailDepth and foundLevel can all go. A typed SpecialProc enum replaces the magic 1 and 2 in specialKind.

Edge cases need care. The outputHere shortcut, which notes the operand of output for error reporting, must fire only in a procedure body, not in a list the body runs, since catch may guard that list. That follows from checking Body instead of tailDepth == 1. A parenthesised instruction has to forward the state it was given. callAsCommand is never in tail position, so it just passes false, which removes the save and restore. Template bodies must not make tail calls, because apply, map, filter and generate take the value back at once.

Other work follows from this. runList has to accept a TailState, and its callers need a look. The top-level process code will run lists with the top-level state and keep the check that output has nobody to take its value. The runList and runText definitions in this file still need a place, or their callers need a look. If runText goes, the include of reader.h goes with it. Every descriptor override of the entries must take the new signature.

Tests should pin down several behaviours. Deep self-recursion in tail position must still run without growing the stack. A procedure whose last instruction is a call must give map or apply its value. Output inside a list run under catch in a body must still behave like a signal, not a shortcut. A procedure found up the chain must start its searches after that level. Two processes that call the same procedure at once, one through map, must both get correct results.